On high-DPI screens the XP-style button is drawn at one image pixel per logical pixel, so Qt scales it up and it looks blurry, worst of all at fractional scale factors. The face, border and caption should render crisply at the widget's device pixel ratio, while the layout stays in logical pixels.

Right now Canvas takes only a QImage and treats its pixels as the coordinate space. width() and height() return the image size. pixel() writes one element of a scanline after its own bounds check, and fillRect fills the rows and columns it is given as they are. The button builds its image at its logical client size, so every drawing step is in logical pixels and the result gets upscaled. I want to keep all the drawing code in logical coordinates. So Canvas should carry two grids, one for columns and one for rows, that map each logical index to the start of its block of device pixels. I prefer that over giving every draw call a scale factor, and it covers fractional ratios, where the block widths vary and depend on where the button sits in its window.

The old single-argument constructor still has to work. It should delegate with identity grids at ratio 1.0 so existing callers draw as before. width() and height() change to the logical lengths. pixel() routes through fillRect so the mapping lives in one place. fillRect clips in logical space first, then converts the edges to device coordinates and clamps the right and bottom ones to the image size, in case a grid's end lands past the last device pixel. The renderer and the button must build the grids and pass them in, and the caption painter should use the logical size. Tests should check the fill at ratios 2 and 1.5 (exact device spans, no gaps or overlaps between neighbouring rectangles) and confirm that ratio 1 output matches the old output.